Opening a large or malformed spreadsheet can make the reader hold far more memory than the file justifies. A row with a single cell far to the right is one example. When an allocation fails, the program ends instead of reporting a bad file. A long read also cannot be followed or stopped.

Reading a workbook should never throw or crash. A file past the reader's limits, or an allocation failure during reading, should be reported like any other damage. A long read should report its progress and accept a cancel, and that cancel should be reported as cancelled, not as damage. An import that runs out of memory should roll back cleanly and report a failure.

Today SheetRow keeps its cells in a plain std::vector<Cell>, and size() is that vector's length. That means set() probably grows the vector out to the column it is given. A row whose only cell sits at the far right then pays for every blank cell to its left, once per row. Multiplied over a sheet, that is the memory a hostile or merely odd file can force on us. When such an allocation fails, std::bad_alloc escapes through SheetReader and Workbook into whatever import called them. Nothing catches it, so the program ends.

My first fix is to store the row sparsely, as column/cell pairs. Readers usually set cells left to right, so I keep a sorted flag. A set() left of the last column only clears it, and sort() runs lazily the next time someone asks. That is why the vector and the flag become mutable and size() moves out of line. size() keeps its meaning as the last column with a cell, and cell() still gives a blank Cell where the row has none. I also add firstFilled(), the first column holding a value or a formula, or 0 when none does. Callers that scan for the start of data then no longer need to walk every column. I still have to decide what two sets on the same column mean once sorted, and test it.

Sparse rows alone don't stop allocation failures. The per-format readers get ceilings of their own: part size, token size, nesting depth, and sector chains checked once on open. Anything can still fail to allocate, though, so SheetReader runs fetch, rewind and reopen through guarded wrappers that turn bad_alloc into a reader error. Workbook::sheet is pure virtual now, so each format's override is called directly with nothing around it. I make sheet() non-virtual and have it call a protected virtual openSheet(). Every format is then guarded in one place, and each subclass must rename its override. I'd rather do that than scatter try blocks through every format. Catching at the top of the program would lose the import's state and the user's context.

The import holds data of its own beyond what the reader holds, so I add GuardedImport. It runs the work, and on bad_alloc it returns refused() instead. The database transaction unwinds on the way out. Whether every importer holds its transaction in a way that rolls back during unwinding still needs a look.

For long reads I add setProgress with a callback that takes thousandths, or -1 when a format cannot tell. It is called every few hundred rows, and a false return fails the reader with the new Kind::Cancelled. That kind is separate so the user isn't told the file is not in a proper format. permilleRead() is virtual with a default of -1, so formats can report progress as they are able.

The stream behaviour also needs pinning. The current comment only covers asking for an earlier row. I want asking again for the row given last to give it again, even after the sheet has ended. So I keep a separate m_fetched buffer, and a fetch that hits the end or fails leaves m_pending intact.

Tests should cover these cases:
- A row with one cell at a high column reports that column from size() and blank elsewhere.
- Out-of-order sets read back sorted, and firstFilled() behaves, including 0 for a row of blanks.
- A progress callback returning false gives Cancelled, and the reader gives nothing afterwards.
- Repeating the last row works at the end of the sheet.
- A test reader whose fetch throws bad_alloc yields nullptr with an error, not an exception.